Blended fills (alpha and additive) are painted sixteen pixels at a time, and whatever is left over at the end of a run goes through more than one code path depending on its length. Nothing currently checks that every run length lands on exactly the right pixels and leaves its neighbours untouched, including at the screen's left and right edges and when the run is partly off screen. I want the leftover pixels of every run handled one uniform way, with a test covering all of these cases.

PaintRunOf blends full sixteen-pixel blocks with BlendBlock. It then handles the remainder m in two ways. When m is one to three, a fallthrough switch calls PaintPixel on each pixel. When m is four or more, it loads a sixteen-wide window, shifting it back when fewer than sixteen pixels remain before row_end, and masks the lanes from kLaneMask so only [first, end) changes. So a one-pixel glyph column and a five-pixel tail run through different arithmetic. I would rather not rely on PaintPixel and BlendBlock rounding the same way. The masked window already handles any m from 1 to 15, so I drop the switch and keep only the early return for m == 0. That leaves one path for every remainder.

The risky part is the window shift. When a short run sits near the right edge, the window reaches back over pixels before tail. Those lanes, and the ones after end, must come out of the keep mask unchanged. Remainders of one to three, including runs with n under 4, now go through this too. So the test sweeps widths 1 through 40, which covers zero, one and two full blocks, with every remainder after one full block. It places each run at x = 0, 3, 300, kW − width, kW − width + 5 and −5, so both edges and clipping on each side are hit.

For each case I fill the row with a background colour under Blend::None. Then I draw the run at alpha 0.3, which is 77 in 1/256 steps, under both Alpha and Additive. I compare every pixel of the row. Inside the run it must equal the value from the documented formulas, (s·a + d·(256−a) + 128) >> 8 and min(255, d + ((s·a + 128) >> 8)). Here d is the background after a 565 round trip. Outside the run it must equal the packed background exactly. The expected value is computed independently, so any tail code drifting from the formula shows up.